The lldb check on a worker crash is weak. It opens only CRASH.DMP, so nobody confirms that the second dump from the same crash, Ombrix-40040.dmp, opens in a debugger at all. The checks are loose too. It passes if "thread #2" appears anywhere in the output, and if the faulting function's name and "SIGSEGV" appear anywhere. It does not show that every thread in the dump is listed, or that the backtrace starts in the faulting function. I want both dumps checked the same way: every thread listed and no extra one, a SIGSEGV stop reason, and frame #0 naming the faulting function with its source file and line.

Right now LldbShowsThreadsAndTheFaultingFunction runs lldb in batch mode against CRASH.DMP and the test executable. It runs "thread list" and "bt", writes the output to lldb.txt, and searches the whole text for three substrings. Each of those searches can pass for the wrong reason. "thread #2" only proves there are at least two threads. The function name could match in the thread list line and not in the backtrace. "SIGSEGV" could match anywhere. Ombrix-40040.dmp is never given to a debugger, even though it is the dump a user is most likely to open after an unhandled fault.

I'll loop over both file names and add SCOPED_TRACE so a failure says which dump broke. Each dump gets its own output file, named from the dump name with a ".lldb.txt" suffix, so the second run does not overwrite the first one's evidence. I keep the command the same, including redirecting stdin from /dev/null so lldb cannot block.

I won't hard-code a thread count. The test reads the count out of each dump: it takes the stream at index 3 of Streams(dump), which is probably the thread-list stream by its minidump type number, and reads the first U32 there. The Streams and U32 helpers probably already serve the earlier dump-layout test, but that needs a look. With that count N, the output must contain "thread #N:" and must not contain "thread #N+1:", since lldb numbers threads from 1. The trailing colon matters, because without it "thread #1" would also match "thread #10". For the stop reason I search for "stop reason = signal SIGSEGV", not the bare signal name.

For the backtrace, I find "(lldb) bt", then the first "frame #0:" after it, and cut that single line out. If there is no newline after it, find returns npos and substr just runs to the end, which is fine. Both anchors use ASSERT so a missing section fails cleanly and the substr never runs on npos. That line must contain CrashingWorkerReadsAddressZero and "crash_report_test.cpp:". This pins the frame to the faulting function with a source location, which only works if the test binary carries debug info and the dumps hold a correct context for the faulting thread. That is probably already true, but it needs a look if the file check fails.

Other code changes alongside this: the dump writer now takes a target process and may read a process's memory with process_vm_readv instead of its own address space, WriteThreads accepts a missing fault, and the crash path serialises concurrent faults. The test should show that both dumps still hold the full thread list and a usable faulting frame through all of that. The skip when lldb is not installed stays as it is.